Each subcommand of the command-line tool (passes, check, decode, listen and probably others) registers its arguments straight against the CLI11 library and includes its header. That ties every command file to one third-party parser, so the library cannot be replaced or wrapped in one place. Each command should declare its arguments, help text, defaults and checks through the project's own command-line layer. What users see should stay the same: names, help text, required arguments and defaults.

Today AddPassesCommand takes a CLI::App and calls add_subcommand to get a CLI::App pointer. On that it declares the positional "paths" as required with type name PATH, "--limits" with type name FILE, and "--csv" with type name OUT and capture_default_str. A callback stores a runner that calls RunPasses on a shared PassesOptions. The check, decode and listen commands follow the same shape. They also use CLI::IsMember, CLI::Range, footer and count. So every command file includes CLI/CLI.hpp and depends on the library's API.

I'm moving these files onto a project-owned Command wrapper that is passed by reference and returned by value from AddSubcommand. It offers AddOption with chained Required, TypeName and ShowDefault, plus OnChosen. The other commands also need CheckOneOf, CheckRange, Check, SetFooter and a way to learn whether an option was given. The alternative is to keep CLI::App but hide it behind helpers. That still leaves the include in every file, so I'll go with a thin wrapper that passes values by reference. For passes the translation is one-to-one. The description string and the RunPasses body stay as they are. The CLI11 include goes, and the wrapper's header probably has to come in through a shared header. I should check that.

The caller that builds the program and calls AddPassesCommand has to pass a Command now, and AddDecimalSeparatorOption needs the same new signature. A test should parse "passes" with no paths and expect a usage error. It should also confirm that the --csv default still shows in help, and that choosing passes sets the runner while leaving other commands unset.